A voice cannot yet be saved and restored with the rest of the engine's running state. A snapshot taken mid-note loses its pitch, glide position, DC blocker and device state, so a restore does not resume the voice exactly. Voices need to round-trip through the archive like channels and devices.

Channel's state walks every voice and calls state on it, between its own modulators and its audio devices, so Voice needs a matching entry point taking a StateArchive. Voice::prepare() currently only readies its device lists (at least audioDevices_.prepareAll()). Nothing in it preserves the per-note variables: note_, velocity_, held_, selfEnding_ and sounding_, and the glide bookkeeping (gliding_, glideStart_, glideValue_, glidePhase_, glideTime_, glideCurve_). Without these, a restored voice would jump in pitch or lose its release. pitch_ is a per-block buffer that probably carries into the next block, so I archive it at SampleBuffer::kBlockFrames. dcBlocker_ holds filter memory and goes through archive.value like the scalars.

Last, I delegate to modulators_.state and audioDevices_.state, in the same order Channel uses for its own lists. DeviceList::state writes its flags and then each occupied slot, so a voice needs no device-specific handling here. The order of fields has to be the same when saving and loading. A test should save a voice mid-glide and mid-note, restore it into a fresh engine, and check that the following blocks render bit-identical output.